The Modbus engine's per-channel state is a plain byte with numeric meanings that exist only in a comment. Code that drives or measures the engine, such as this rate benchmark, compares against bare numbers like 2, 3 and 4. That is hard to read and easy to get wrong. The states should be named and type-checked.

In this benchmark loop, OurRate sets the trigger and steps ModbusExecute(0) until pcb[0].state reaches 4. While stepping, it sleeps on the port with ppoll when the state is 3 and yields when it is 2. Those numbers only mean something through the comment on ModbusPcb::state: 0 slave, 1 master idle, 2 sending, 3 waiting, 4 done. I am turning state into a scoped enum, ModState, with the same five steps in the same order, still one byte wide. Because it is an enum class, comparisons against bare integers stop compiling. So this loop has to use kDone, kWaiting and kSending, and every other place that reads or writes state probably needs the same treatment, which I still need to check across the project.

I prefer a scoped enum over plain named constants because the compiler then catches any leftover numeric comparison. Keeping the underlying type uint8_t and the same ordering should leave the struct layout unchanged. The loop's behaviour is unchanged: the poll for kWaiting and the yield for kSending work as before. A test should confirm that the benchmark still finishes each transaction at kDone, and that the engine still reaches each named state in the order it used to.